Several search tests check that the engine's chosen move is legal, and each one repeats its own loop over the generated moves. The loops do not agree: two compare only the from and to squares and ignore the clear square, while a third compares all three. This lets a move with a wrong clear square pass as legal in some tests, and the check is awkward to reuse. Every test should verify legality the same way, against the position the engine was given, and the clear square should count.

Today three tests in the Search fixture each check legality by hand: ShallowDepthsStillChooseALegalMove, StopDuringTheMainPassKeepsTheBestSoFar and StopDuringOrderingStillChoosesALegalMove. Each one calls GenerateAllMoves(false) and walks MoveBuffer.entries, or-ing a match against ChosenMove into a flag. The first two compare fromSquare and toSquare only. The third also compares clearSquare. So a chosen move with the right squares but the wrong clear square passes two of the three tests. The check is also tied to white to move through the hard-coded false, and it runs on whatever board state the search left behind, not on a freshly set position.

The root problem is duplicated assertion code that has drifted apart. I want one check that every test uses, and it has to be the strict one. A move that captures or clears a different square is a different move, so a legality test that ignores clearSquare is too weak.

I'll add a static helper on the fixture, next to Chosen(), named ChosenIsLegal. It takes the FEN, calls SetFen to reset the board and get the side to move, then GenerateAllMoves for that side. It returns true only if some entry matches ChosenMove on fromSquare, toSquare and clearSquare. Resetting from the FEN matters. It makes the check independent of any board state the search left behind, whether it unwound cleanly or was stopped partway. I considered just adding the clearSquare comparison to the two weaker loops. That would fix the mismatch, but the three copies would remain and could drift again. Taking the side to move from SetFen also removes the hard-coded false, so the helper works unchanged for positions with black to move.

Because the helper needs the FEN again, each test keeps its position in a local string, start or fen, and passes it to both Choose and ChosenIsLegal. That also stops the long FEN literal from being repeated within a test. In the depth loop I keep the depth in the failure message so a failing iteration can still be identified. Everything else in the tests stays as it is: the GameRunning expectation, the root-move count checks, the Chosen() == rootMoves.front() comparison, and the timerOff check.

There is one edge case. StopDuringOrderingStillChoosesALegalMove sets ChosenMove to {-1, -1, -1} before searching. If the stop left that sentinel in place, no generated entry would match it, so the helper would correctly report the move as illegal. I'm assuming SetFen returns true when black is to move, because the existing Choose helper already uses its result that way through ChooseEngineMove(black ? 1 : 0). SetFen also probably resets the engine's global board, which is fine here because each check runs after the search is finished.

After this, all three tests assert that the chosen move is an exact member of the legal move list of the original position, with the clear square included. A shallow depth, a stop during the main pass, and a stop during ordering must each produce such a move. I'll run the suite to confirm the two tests that were loosened still hold under the strict comparison.